The skills commands (import, approve, reject and the review group: list, show, stats, export) read their option values by looking up flag names as strings, such as "json", "reason", "status", "compact", "format" and "out". A misspelled name or a mismatch with the name the flag was registered under only shows up at run time, and each command's flags and defaults are scattered through the handlers. The skills and MCP install options should be declared in one typed place, like the other commands' flags. Command-line behaviour should not change: same flag names, same defaults, same output and errors.

Today each handler in the review file asks the `Command` for a value by name. `runSkillsApprove` and `runSkillsReviewShow` call `cmd.getBool("json")`. `runSkillsReject` trims `cmd.getString("reason")` and fails with "reject reason is required" when the result is empty. `runSkillsReviewList` passes `cmd.getString("status")` to `fetchReviewQueueSkills`. `runSkillsReviewStats` checks "json" and then "compact" to choose `encode` or `encodeIndent`. `runSkillsReviewExport` passes "compact" and "format" to `renderReviewExportPayload` and writes to the "out" path when it is not blank. Import does the same with eight names. None of these strings is checked against the registrations, so a typo compiles and quietly returns a default.

Other commands already read typed structs from the shared command-flags header, for example `mcpDoctorFlags`. I will follow that pattern. I add `SkillsReviewFlags` with json, reason, status, compact, format and out. One struct serves approve, reject, their review aliases and the whole review group, because only one subcommand runs per invocation and the fields mean the same thing wherever they appear. I considered a separate struct per subcommand, but that would create six near-identical types and would not make it any clearer which flags exist. I also add `SkillsImportFlags`, `SkillsFlags` for materialize and remove, and `McpInstallFlags`, then include the header wherever the fields are read.

Defaults now live on the struct fields, so they have to match what the registrations used: status defaults to "all" and format to "json", and the booleans and the other strings start empty or false. I still need to check that every registration binds to these fields and that the struct defaults match the old ones exactly. If a default drifts, review list or export would behave differently with no error. Because the structs are globals, their values stay set after a run. Any test harness that runs several commands in one process probably needs to reset them between runs.

MCP install changes in one more way. `resolveMCPInstallAPIURL` used to require `cmd->changed("api-url")` before it read the flag. With a typed string whose default is empty, "not given" shows up as an empty value, and the existing check that the trimmed value is not empty already skips it. So the `changed` call can go. I am also taking `addMcpInstallCommand` out of this file. Its registration, including the api-url help text and the `runMcpInstall` binding, has to be rebuilt wherever the command tree is now built and bound to `mcpInstallFlags.apiURL`, or the subcommand disappears.

The handler bodies otherwise stay the same. Trimming of reason and of the out path, the empty-queue messages, and the choice between compact and indented output do not change. Only the source of each value moves. In import I alias the struct to a local `flags` reference so that the options initializer stays readable.

Tests should cover the visible behaviour. Review list with no `--status` must behave as "all". Export with no `--format` must produce the JSON payload, and `--out` must write the file and print the confirmation. `--compact` must switch stats and export to compact encoding. Reject with a missing or whitespace-only reason must still fail with the same message. `--json` must work on approve, list, show and stats. Import's `--dry-run` must print the body without sending anything. For mcp install, an explicit `--api-url` must win, and leaving it out must fall through to the existing resolution.